The MQTT layer's messages about the broker link go only to stderr. These include link lost, connection refused, moved to another broker, restored, broker unreachable, and queued messages never sent at shutdown. None of them reach the application's "dez" log file, which is where someone investigating an outage looks. They should appear in that log at a level that fits each event. They should be readable even while the link is still down.

Today the MQTT layer's report() formats one line and writes it to stderr, and that is all it does. UpperConnectionManager has the "dez" spdlog logger, but it never hears about link state. I want the layer to pass each line to a sink that the application registers, along with a level. Success and informational news, such as connected, restored, moved and the next attempt, go at info. Failures go at warning. I use spdlog's numbering for the levels so the mapping stays trivial: up to 2 is info, 3 is warn, anything higher is err. I flush after each line. These lines are rare because repeats are filtered to once a minute, and they need to be on disk while the link is down.

The manager registers the sink in its constructor. It clears the sink only after ::destroy(), because destroy reports how many messages were never sent. For the same reason, closeSession has to take the queue size under sendMutex and then report outside the lock, since the sink runs application code. The sink is an atomic so that any thread can call it. I also give MOSQ_ERR_KEEPALIVE its own text. A test should check that these lines land in the log file at the right levels, and that the unsent count at destroy gets logged.